Drawing depends on the fixed-function vertex format code alone. The vertex size, the attribute offsets, whether vertices are pretransformed, and whether they carry normals or colours are all worked out from the FVF bits. This shuts out any other way of describing vertex data, such as vertices whose attributes sit at arbitrary offsets. Drawing should take its vertex layout from one description held in the device state. Rendering of FVF vertices must not change. Missing attributes must still read as Direct3D's defaults, and layouts that cannot be drawn must still be rejected.

Today `Device::LoadVertexLayout` takes the FVF and a stride and walks the format bits in order. It sets the position as three or four floats depending on `D_D3DFVF_XYZRHW`, then a normal if present, and skips four bytes for point size. Colours are read as `GL_BGRA` unsigned bytes, and texture coordinates are two floats per set up to `kMaxTexCoordSets`. Each attribute's offset only exists as a running sum inside that walk. `Draw` separately calls `FvfVertexSize` to validate the stride, re-derives `pretransformed` from the position bits, and keys the cached GL layout on the FVF. The lighting code tests `state.fvf` for normals and colours. Every consumer re-decodes the same bits in its own way.

The root problem is that the FVF is the only representation of the vertex format. I want a layout value in the device state that records, per attribute slot, a size, GL type, normalized flag and offset. It should also carry the total vertex size and whether the position is pretransformed, plus a `Has(slot)` query. The FVF becomes one producer of that value, and any other vertex description can produce it too. I could keep the FVF and bolt a second path onto `LoadVertexLayout`. That would duplicate the offset arithmetic and leave the lighting and material-source checks blind to the other path. Converting once, where the state is set, lets `LoadVertexLayout` become a plain loop over `kVertexSlots` that enables each slot whose size is non-zero. `FvfVertexSize` and the slot enum in the program header then move to or fold into wherever the layout lives. The move of the enum needs a look, because `kNormalSlot` and `kVertexSlots` must be visible to both the device and the lighting code.

Disabled slots still need constants. Diffuse gets opaque white, specular gets zero, and everything else gets (0, 0, 0, 1). One difference from today: the normal slot used to be disabled without setting a constant, and now it receives (0, 0, 0, 1). That should be harmless. The lighting source substitutes `vec3(0.0)` for the normal when `kNormals` is clear, and that bit now comes from `layout.Has(kNormalSlot)`.

Validation moves with the layout. `Draw` rejects a layout whose `size` is zero, which is where an invalid position type or too many coordinate sets must land when converting an FVF. It also rejects a stride smaller than `size`. The converter must keep skipping the point-size bytes when computing later offsets. `gl_state_.LayoutChanged` must compare the whole layout plus the stride rather than the FVF, so two formats with equal bits but different offsets reload. `PrepareDraw` now takes `layout.pretransformed`.

Lighting needs a few fixes alongside this. `EffectiveSource` and `LightingKeyWord` switch to `layout.Has`. The non-local viewer's view vector is wrong: it should point towards the eye, which is (0, 0, -1), not +z. The specular term should also vanish when the surface faces away from the light or when the halfway vector is zero. So `specular_factor` takes the normal, light and view directions rather than a precomputed N·H.

Tests should check that FVF vertices render as before: colours, texture coordinates after a point size, and pretransformed positions. They should check that absent colours read as white and black, and that a stride below the vertex size or a bad format fails with `D_D3DERR_INVALIDCALL`. The lighting cases should cover the flipped view vector, the specular cut-off, and normals under non-uniform, singular or homogeneously scaled world matrices.